The same "find a project table's file and read it, treating a missing or unreadable table as absent" logic is copied in the export grouping code and the phase checklist code. I want it to live in one shared place so both callers behave identically and future fixes land once.

Right now ExportGrouping::table does the whole sequence inline. It calls db::findTableFile on m_projectPath. It reads with Table::read only when the path is non-empty. It catches db::DbError and turns it into a null pointer, then caches whatever comes back in m_tables. The phase checklist has a near-identical readColumns helper in an anonymous namespace. Two copies can drift, and each caller has to pull in DbError, TableFiles and the other db headers only to repeat the same try/catch.

I'll put a static readIfUsable(folder, name, wants) on db::TableColumns that returns nullptr for a missing file or a DbError. Both callers can then use it. An exported free function would also work, but a static member next to read keeps it with the reader. In ExportGrouping a null result must still be cached, so an absent table isn't looked up again. The now-unused includes there, CodePage, DbError, ParadoxFile, ParadoxValue, TableFiles and <limits>, probably go, though I should check nothing else in the file needs them. A test should pin down that a missing table and a corrupt table both yield null, and that a valid one still reads.